The kaldris-dump tool has no way to set the raw-data memory limit. Because of that, it cannot reproduce or look into a file that the main program refuses for being too large, and it cannot lift the limit to examine such a file anyway. Add a command-line option that sets the limit in megabytes. It should default to the main program's limit of 1024 MB, and 0 should mean no limit.

Right now kaldris-dump sets shot_select and optionally the DNG-previews processing flag on the decoder, then calls open_file. It never touches params.max_raw_memory_mb, so the dump runs under whatever the library default is. The decoder is also starting to refuse frames with KALDRIS_TOO_BIG when many strips or tiles share the same bytes and claim far more samples than the file holds. The message for that code now mentions "than the file holds" as well. With these shared-block test files arriving, I want the dump to refuse exactly what the program refuses, and I also want a way to raise or drop the limit when debugging.

I'll add a --max-memory MB argument, parsed with strtoul the same way as --frame. It defaults to 1024 because that is the program's default. Hardcoding the value rather than reading the library's default is a small duplication, so the comment should say where the number comes from. The value goes into max_raw_memory_mb before open_file. The usage text should document the default and that 0 means no limit. I still need to check that the library really treats 0 as unlimited. A quick check would run the dump on shared-strips.dng and confirm that it reports "too big" at the default and with an explicit limit.